When a baseline layout is chosen, the report outlines every key whose single-key kana differs from the baseline's key in that place. Against a layout of another kind, such as romaji compared with JIS kana, nearly every key gets outlined, which tells the reader nothing. Outlines should appear only when the layout really is a rearrangement of the baseline's kana. The tooltip should still name what the key types in the baseline.

Today `Moved` only checks that there is a baseline, that it is not the layout itself, and that the key's label differs from the baseline key's label. So the romaji keyboard in the example batch collects dozens of `moved-mark` outlines. I want a separate check, applied per layout before any key is marked. It collects the non-empty single-key labels of keys 1 to `kKeysPerBand` from both layouts into multisets and intersects them with `std::set_intersection`, which handles repeated labels because multisets are ordered. The layouts count as comparable only when the shared labels are more than half of the larger set. That way two empty layouts, and the baseline compared with itself, both give false. I considered keying this on the counting mode the page already reports as "not comparable". But the question here is whether the keys carry the same kana, so comparing labels answers it directly. The tooltip logic stays as it is.

The new test should pin down three things. The baseline itself gets no outline. A copy of the baseline with two keys' kana swapped gets exactly those two keys outlined in each of the three drawn places, probably one per band, so 2 × 3. A layout sharing only 5 of 40 kana gets none. The example test's romaji expectation changes from more than 30 outlines to 0.